The log-writing source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped unevenly. Short `case` labels are spread over two lines. `if`/`else` pairs are crammed onto single lines, while nearby code puts each branch on its own line. This makes diffs noisy and reviews harder, and running the formatter over these files produces unrelated churn. The files should be brought into line with the project's style so a formatter pass leaves them unchanged. Program behaviour and log output must not change.

Right now the log code in this file mixes several layouts. The `openat` call in `OpenLogFile` breaks its argument list after the flags and hangs `kFileMode` on a continuation line. `TrailerText` spreads the simple `case` labels, such as `kTrailerFinished`, `kTrailerFailed`, `kTrailerStopped` and `default`, over two lines each. The `continuePolicy` line in `WriteAutoHeader` runs past the width the rest of the file keeps to. `WriteSizeLine` and `WriteAutoTrailer` put a whole `if`/`else` on two lines, with the `else` branch on the same line as its body.

The cause is formatting drift, not a logic fault. Other files have the same drift: the record-stamping code, the automatic backup scheduler, the free-space text helper and the benchmark tool all show overlong lines, or the reverse, lines wrapped earlier than needed. The target style seems to be a wider column limit. Short `case` labels sit on one line with their `return`. A lone `if` with no `else` stays on one line, as `if (dir < 0) return -1;` and `if (fd < 0) return -1;` already do. Once an `else` appears, each branch goes on its own indented line.

I'd rather run the project's formatter over the affected files than hand-edit each spot. That keeps the result reproducible and stops the next formatter pass from undoing a manual choice. The style rules themselves probably need a look too, so that they encode the wider limit and the case-label and `if`/`else` conventions. If they don't, this cleanup will drift again.

The main risk is a hidden semantic change. In the braceless `if`/`else` chains I need each `else` to stay attached to the same `if`. That matters most in `AutomaticBackup::Run`, where the chain has three branches setting `endReason`, and in `Report`, where the chain picks `text` by `kind`. In `TrailerText`, merging a label and its `return` onto one line must not create fall-through. Each merged case is a single `return`, so the two multi-line cases with `ShortText` concatenations just stay as they are. String literals like `" MB"`, `" KB"`, `" MB(s)"` and `" KB(s)"`, the `1024` threshold and the `kKbPerMb` comparison must come through byte for byte, since they go straight into the user-visible log.

Nothing else needs to change: no headers, no call sites, no translations. The `RecordFile` constructor, the `stamp` array initializer, `WriteRecordName`, `RenumberEntry`, `FailureDetail`, `FreeSpaceText` and the wget argument list only get rewrapped. Every expression and argument order stays the same.

For verification, the best check is that the formatter, run on these files, reports no further changes, and that a formatting check in the build holds them there. Beyond that, the existing build and tests should pass untouched. A log written for a scheduled run should come out identical before and after, covering the header, the size lines on both sides of the MB/KB cut-over and each trailer kind.